When the content interpreter handles SC/SCN/sc/scn, the graphics state keeps only the resolved colour. It loses the numbers as they stood in the content stream: an Indexed index, Lab values, or the components given before a pattern name. Code that writes content back out therefore cannot reproduce the original colour operators exactly. The state should keep those raw operands, and they should be reset whenever a colour-space operator chooses a new space.

Today runSetColor picks the fill or stroke Pdf_Material, switches on m.kind, and passes the operands on to be converted. Only the outcome is stored, together with colorSpaceName and patternName. For an indexed space, a Lab space, or an uncoloured pattern with components, the values as written are not kept, and working them back out of the resolved colour is lossy. I'll give Pdf_Material a count and a fixed array sized PDF_MAX_COLOR_COMPONENTS. Then in runSetColor I copy operands_ into it before the switch, with count_ clamped to between 0 and PDF_MAX_COLOR_COMPONENTS so a malformed operator can't overflow the array. I skip this for MaterialMask, which throws anyway, and for MaterialShade. Storing the raw numbers is cheaper and more exact than having writers rebuild them from the converted colour.

The count must be reset to 0 wherever a colour space is chosen, so the space's initial colour applies. The common setColorSpace path does this. The "Pattern" early return in runSetColorSpace needs the same reset, and it also needs colorSpaceName set and patternName cleared, because it skips setColorSpace. Tests should check that the stored operands of indexed, Lab and pattern-with-components colours match the content. They should also check that CS/cs clears the count, and that more operands than the maximum are truncated.